Pointing a league command at an old Access database (.mdb or .accdb) does not say clearly what went wrong. Whichever of table, matches, recalc, predict, backtest, history, calibration, arbitrage, tip, chart, import, add-match, merge-teams, export or fetch-season is run on it, the user should learn that the file is an Access database, not a league file, and get the exact `quorvane-cli convert` line to run. The command should exit with code 1 and leave the file alone. It should write no output files, and fetch-season should not download anything first.

The CLI already has a `convert` command that turns an older Access league into a .qvl file. It refuses to overwrite an existing target and leaves the source untouched, and the current convert tests pin that down. The other league commands probably just try to open whatever path they are given as a league file. For an Access file that likely ends in a generic open or format error that never says the file is an Access database or that `convert` exists. Someone upgrading from the old program would quite plausibly try `table old.mdb` first and be left guessing.

The fix is one recognisable refusal for every command that takes a league file. It would print to stderr "<path> is an Access database, not a league file; convert it into one first:". The next line would be `  quorvane-cli convert '<path>' NEWFILE.qvl`, with the path in single quotes so a name with spaces can be pasted as it is. Nothing goes to stdout and the exit code is 1. The check only needs the start of the file, where Access writes its kind: "Standard Jet DB" for .mdb and "Standard ACE DB" for .accdb, after four leading bytes. I'd rather have one shared check where the league path is first resolved than a check copied into each command. It has to run before any other work so that no command gets partway in before failing.

Running the check first matters most for commands with side effects. export must not create its output file, and import must not read or touch the season CSV. fetch-season must refuse before it contacts the server at all. backtest is given a systems file that doesn't exist, so the Access check also has to come before that file is looked at, or a different error would show. The test uses a server URL nothing answers on. If the refusal came after the download, the message would differ and the test would catch it.

I'll write a data-driven test that crosses both signatures with all fifteen commands. Each row gives the smallest argument set that gets the command past its own argument parsing. Placeholders are swapped for real paths in a temporary directory. The fake database is only the four leading bytes, the signature, and zero padding up to 2048 bytes. That is deliberately all the check may read, so the detection must not rely on anything deeper in the file. The file is named "my league.mdb", with a space, so the quoting in the suggested command is exercised.

Each run should then pin down several things. The exit code is 1 and stderr matches the two-line message exactly, with the path filled in. stdout is empty and the Access file's hash is unchanged. The directory holds only "my league.mdb" and "season.csv" afterwards, so no out.csv, systems file or stray .qvl appeared. Row names combine the command and the signature so a failure shows which case broke.

Beyond the test I need to look at every command's entry point in the CLI and make sure each one goes through the shared check. That includes any command whose league argument is parsed differently from the rest, such as fetch-season with its download step or chart and tip with their extra options. If the usage text mentions convert, it should stay consistent with the suggested command line.